The cave can lock up or misbehave in very long sessions. A single huge frame time (from about 65,536 s, or infinity) makes `Cave::advance` loop forever. After about 62 days of play, the column counter overflows signed 32-bit. Every frame should end, and the column numbers should keep running correctly.

Right now `advance` subtracts `columnPeriod` from the float `accumulator` until it falls below one period. Once the accumulator is large enough, at about 65,536 s or for infinity, subtracting 0.0025 s no longer changes it. The loop then never ends. I'll compute the next value first. If it isn't smaller than the current one, I zero the accumulator and break after that one column, dropping the time. Clamping `dt` to a guessed maximum would be another option, but testing whether the subtraction actually made progress is exact and needs no magic number. A division that counts the columns in one step would still demand billions of columns for something like 1e30.

The counter is a plain `int`. At 400 columns a second it passes 2^31 after roughly 62 days, which is signed overflow. I can't wrap it modulo 320, because the wall phase is computed from the full counter, so I'll widen it to `int64_t`. That means casting `n % COLUMNS` back to `int` in `generateColumn` and `slotAt`, and widening it in the digest, the checkpoint and its printf format.

Tests should check several cases. Long and infinite frames should each end with at least one column and a zero accumulator. The next 0.015 s frame should give 6 columns. Starting just below INT32_MAX, 320 columns should still match the cos/sin formula, and `slotAt(-1)` should stay non-negative.